Pressing Escape in the player destroys the stage immediately, from inside the key-press handler, while the stage is still dispatching that event. The scene graph's GDK frame clock can then carry on with the disposed stage in the same cycle. The result is a crash, or a main loop that spins on assertions and never ends. Escape should close the player cleanly every time: the stage goes away shortly after the key event, the main loop ends, and a second Escape pressed before the stage is gone does no harm.

Today on_key_press looks up the stage of player->grid_actor and calls clutter_actor_destroy on it directly. That stage is the one emitting key-press-event. The "destroy" handler, on_destroy, tears down the player and quits the main loop. Because all of this happens inside the event dispatch, the frame clock can go on with a freed stage in the same cycle. A related fix for the window manager's close request moves the destruction into an idle source, and Escape needs the same treatment.

I'll put the destruction in a high-priority idle of its own. This lets it run right after the current event but outside its dispatch. The idle holds a GWeakRef to the stage, not a strong ref or a raw pointer. If the stage is already gone when the idle fires, the idle does nothing. Two quick Escapes then queue two idles, and only the first one finds a live stage, so nothing is destroyed twice. The weak ref is cleared and freed by the idle's destroy notify. The helper also tolerates a null grid_actor or a missing stage. The handler still returns CLUTTER_EVENT_STOP, and nothing else of the player is touched after the Escape branch is taken.

The Escape test can no longer expect the stage to be gone right after the press. It should check that no refresh or timeout restart happened: title opacity stays at 0 and text_timeout_id is unchanged while the stage lives. It should then press Escape a second time and spin until the stage is gone. Finally it should confirm the record was released and that no "vid_idx(" line was logged.